Language (.lng) files are only found in the directory of the executable. That fails for an installed program, where the binary and its data live in separate places. The interface-language list then comes up empty, and choosing a language finds no file. The catalogue should look for language files in the program's data location instead, so that installed builds can offer and load translations.

The string catalogue stores its search folder as m_strProgramDir. It builds the file name there, with a case-insensitive match through FindLanguageFile and a fallback of directory + name + ".lng". The default constructor fills that folder from CPlatformPaths::ProgramDir(), and the language menu lists ".lng" files from the catalogue's ProgramDir(). The premise is that translations sit beside the binary. For an installed layout that is wrong. The catalogue already lets the caller choose the folder, so the least disruptive fix is to leave the lookup logic alone and change only what it is pointed at. The default constructor should take CPlatformPaths::DataDir(). I'm also renaming the member, the constructor parameter and the accessor to LanguageDir, so no name or comment still says "program directory" when it no longer means that. The guard that rejects names containing '/' stays. A language is still a file of one folder, never a path elsewhere.

Callers of ProgramDir() on the catalogue have to move to LanguageDir(); CLanguageMenu::LanguageNames is one. Tests that write or load .lng files through ProgramDir(), such as the German file fixture and the temporary language file helper, must switch to DataDir(). Otherwise they write files where the catalogue no longer looks. I assume DataDir() falls back to the executable's folder in an uninstalled build, but that still needs a check. Tests should pin down that a file placed in DataDir() is listed and loaded by name, regardless of case.